When an object's attributes are written into a dictionary, each attribute is looked up by name more than once. The caller usually has the attribute object already, but appending it makes the code find it again with object_attr_get, and then object_attr_getvalueof searches for it once more to read the value. For objects with many attributes these repeated lookups add up. Callers that already hold the attribute object should be able to append it without any further lookup, and the result must be exactly what the existing append gives.

Today dictionary_appendattribute_frozen takes only the attribute name. It calls object_attr_get(x, attrname) to get the attribute object, because it needs it later to check object_classname against attr_offset_array. In the non-frozen case it then calls object_attr_getvalueof, which looks the attribute up a second time. I plan to split the function. The existing entry point keeps its signature and does the single lookup. A new internal function, dictionary_appendattribute_found, takes the already-found attr and does all the rest. I am declaring it in the internal header with a comment saying that attr is what object_attr_get(x, attrname) would return.

For the non-frozen read I want to do what object_attr_getvalueof does once it has the attribute. That means asking attr for its get method through object_method with getmethod and get, then calling that getter on object_attr_gettarget(x, attrname) through kivo::call::getter, which is why funcall_internal.h gets included. I still need to check that object_attr_getvalueof does nothing else, such as a fallback or its own error mapping, because the two paths must match. If no getter is found, err stays KIVO_ERR_GENERIC and nothing is appended. The frozen path still goes through object_attr_getvalueof_frozen unchanged. The null-attr check moves into the new function, so both entry points still return KIVO_ERR_GENERIC for a missing attribute.

Tests should check that for a scalar attribute, an array attribute, a missing attribute and a frozen read, the old name-based call and the new call leave identical dictionary entries and return the same errors. Callers that already hold attr can then switch to the new function.